The fields of journal entries and their lines (journal, reference, label, account number, amount) are public members that any code can read or overwrite. The wanted outcome is that this data is reached only through the classes themselves, so a value can no longer be set behind their back. The test that checks the README's examples must keep checking the same entry.

Today the README test reads `entry.journal`, `entry.reference`, and each line's `number` and `value` straight off `velArticle` and `velMouvement`. Once those members leave the public interface, this test stops compiling. Other tests rely on the same direct access too: the journal dialog tests, the document generator tests and the journal editing GUI tests. Keeping the members public and only adding getters would leave the bypass open. For example, the editing panel refuses "abc" as an amount, but `line->value` could still be assigned freely. So every reader has to move to the accessors: `getJournal()`, `getStoredReference()`, `getNumber()` and `getValue()`. I use the "stored" variant of the reference because the test checks what was parsed from the file. Probably that differs from any reference shown or derived elsewhere.

The test's meaning must not change. It still expects no log records and exactly one entry, with journal "Journal des achats", date 2025-03-15 and reference "Achat de marchandises". The sides must still be "0 6011 1200.5" and "1 4011 1200.5". `type` stays a direct field here. The accessors probably return wxString by value, which `wxString::Format` should accept for `%s` just as it accepted the members. That still needs a check against the new declarations.